Several lines in the function that builds the explanation text under a field's character count run well past the column width the rest of the code keeps to. They are hard to read and review, and they stand out against the project's usual formatting, probably failing a formatting check. I want them wrapped to the same layout the formatter produces elsewhere. The explanations users see, their order and their translatable wording must stay exactly as they are. Nearby code and tests that overrun the same width should be brought into line too.

`explain` takes the rules, the field and a `FieldMeasure` and builds a list of lines, one for each way the count differs from the plain length. Each line is a `QCoreApplication::translate("MainWindow", ...)` call, and all but one are followed by `.arg(...)`. Most of these calls sit on one long line: punctuation marks, double-width characters, dynamic text, template # signs, the URL domain note and the display-link note. The Yandex title line already breaks before `.arg`, and the note about spaces shown as "_" is short enough as it is. The problem is layout only, not behaviour. The fix is to rewrap the long lines the way the formatter would. Where the call fits, `.arg` goes on its own continuation line. Where it does not, the string moves under the context argument, or the call opens with its arguments on the next line.

The main risk is changing a string by accident. The source texts and the "MainWindow" context must stay byte-for-byte the same, or existing translations will stop matching and the tests that compare exact explanations will fail. I also keep every condition untouched. That includes the URL check on Google or Microsoft with `m.count != m.plainLength`, the Microsoft underscore check, and the Yandex title case that reports `m.count - m.narrowMarks`. The lines must still join with '\n' in the same order. I am not splitting the strings across literals either. That would make them harder to find for translators and in searches.

The same width problem shows up in other places. These are the explanations and line-break test rows, the "cannot be read" verdict line, the URL line in the preview renderer, and the memo comparison in the findings cache. They get the same treatment. No new test is needed here. The existing `explanations_data` rows already fix the exact wording for punctuation, double width, dynamic text, the domain, the Yandex title and the Yandex link. If they still pass after the rewrap, nothing visible has changed.